The raw queries for "latest issue number" and "does this issue have a row" are written inline in the session code, and the new data-maintenance commands need the same two lookups. Give them one shared home on the query layer so every caller asks the same way.

Right now IssueSession inlines two SQL strings against dmLottery: one takes MAX(LotIssue) from FL_Issue, defaulting to "" when there is none, to pick the default issue. The other runs IsEmpty on a SELECT 1 keyed by LotIssue to reject an unknown issue. The new maintenance code (TDataMaint, with its issue, odds and tip edits) also has to check that an issue exists before touching FL_Bet310 and similar tables. Copying the query a second time would let the copies drift apart.

TDbQuery already holds small static lookups like IssueCount, so I'll add GetMaxIssue and IssueExists there with the same SQL and the same "" fallback. IssueExists is the negation of IsEmpty, so the session's condition flips to !IssueExists and behaves as before. I declare both in the header with short comments and switch IssueSession over. A test should pin "" on an empty table, the greatest issue otherwise, and true or false for present and absent issues.